When an upload asks an open program editor to read its table again while another program holds the database, the read fails. The editor then shows nothing, but pressing DownLoad in that state must not send anything. It should read the table again first. If the table is still locked, the operator should be told again and nothing should go out. Once the table can be read, the download should go ahead with exactly the program the editor now shows. This has to hold for both the 2-axis and the 4-axis editor.

The table-reading helper used to hand back an optional list of records. The caller then decided what to do with them. On a short read it reported "The program could not be read." and returned nothing. That left the grid model as the caller had left it. The new pieces in the editor-side code change that. A failed read makes the model forget its rows, a good read fills it, and storing into a grid that shows no table is refused. The editor-logic tests cover cell edits, drop-downs, activation and the Edit menu over an unread grid. The transfer tests do not yet cover the one action that matters most: DownLoad sends the table to the unit, not just the screen.

The risk I want to close is an operator who sees an empty grid and presses DownLoad. The download path reads the table itself, so it could send a program the operator never saw. It could also send after the failure was already reported and nobody looked again. What I want pinned down is that DownLoad on an unread editor first reads again. While the lock is held, it should only repeat the same message. Once the table is readable, it should fill the grid and then follow its normal course.

I'm adding editorDownloadAfterAFailedRead to this transfer test file, with a _data function giving one row per editor kind. The 4-axis editor is frmPrgEdit2, so I need its header next to frmPrgEdit.h. Both editors expose logic.model and a DownLoad action, so the test picks the editor by kind and keeps only a grid pointer and an action pointer. I write a four-register program of INC 100, INC 200, INC 300 and END through the rig, open the editor, and check that the grid shows it. Then I take an exclusive HeldLock on the table file and call RequestRefresh, the same way an upload triggers the re-read. The expected message is built from the table's native file path and the locked-database wording the other tests use. After one message, all four rows must read blank.

Next I clear the simulator log and trigger DownLoad while the lock is still held. I expect the unread message a second time, no SendPrgWindow, and nothing received by the unit. Clearing the log first matters, so that earlier traffic can't hide a stray send.

Then I release the lock, clear the dialogs and trigger DownLoad again. The grid must show the program afterwards. For the 2-axis editor I want to be sure the program was already on screen when the operator was asked. So I hook dialogs.onShow, grab the grid at the "Start DownLoad ?" question, and compare it with the program. That editor should then end with "Download Complete!!". The first four program lines the unit receives should be IXS X0..X3 carrying 0x64, 0xC8 and 0x12C, with the END register as FF000000. This confirms that the values sent are the ones shown. Download goes on without the "shown again" notice that the Edit menu gives, because here the operator confirms at the question anyway.

The 4-axis editor takes a different route. It raises no dialog and opens the send window instead. For that case I check that the dialog list is empty and that SendPrgWindow exists, then close it so later tests start clean. Keeping the hook cleared after the trigger keeps it from leaking into later checks. Whether the 4-axis download reads again in exactly the same place as the 2-axis one still needs a look in frmPrgEdit2. The test only fixes the outcome.